The benchmarks and tests all reach the fake platform through one process-wide singleton. Service and database objects find it on their own, so nobody can see which fake a given service is using. Benchmarks and tests should instead hand the service and database a specific fake machine they own. That keeps the setup explicit and local to each benchmark. It also stops one benchmark's fake state from quietly shaping another's.

Today the helpers FakeMachine and Tick each grab vlm::platform::fake::instance() internally. TVLMServiceDatabase and TVLMServiceSystem are built with only a service pointer or an error stream, so they presumably reach the same global too. In BM_RecordingPass and BM_ServicePass nothing ties the fake being configured to the objects being measured, except that there is only one. Since the constructors now take the platform as their first argument, each benchmark should create a local vlm::platform::fake::FakePlatform. It then passes that object to FakeMachine, to the database or service constructor, and to Tick inside the timed loop.

I could keep calling instance() and pass its result along. But a FakePlatform on the stack makes each run self-contained. FakeMachine still calls reset() on whatever fake it gets, so a fresh object behaves the same as before. The other benchmark and the gtest fixtures need the same treatment. The tests can go through vlm::test::fake() in the shared support header. What should be checked is that the service and database built with a fake see the adapters and counters set on that same object, and that Tick still advances the counters the service records.